The font lists in the font group dialog and in the CSS form's font box come straight from the system. On machines where several foundries supply the same family, the system tags the name as "C059 [urw]". Such a tag is no use in a page, and the same family then shows up more than once. Each family should appear once, under the plain name a page can use, in proper order.

Two smaller layout faults need fixing as well. The font colour dialog should grow to make room when its colour panel opens and return to its earlier size when the panel closes. In the horizontal rule dialog, the caption-less colour checkbox should sit right beside its "..." colour button.

Today both `TFontGroupForm` and `TCSS_Form::buildPages` fill their lists with `QFontDatabase::families()` as it comes. When more than one foundry supplies a family, the font database returns entries like "Family [foundry]". So the user sees duplicates and picks a name that no browser will match. The CSS form's comment assumes the list is already alphabetical. That stops being true once the tags come off, because "Foo [a]" sorts differently from "Foo".

I'll put the cleanup in one place, a small `dialogs/font_families.h` that both forms include in place of `QFontDatabase`. The pure part, `plainFontFamilies(QStringList)`, takes a list and returns the cleaned one, so I can test it without depending on the machine's fonts. `installedFontFamilies()` is then probably just that function applied to the database's families. Patching each call site separately would let the two lists drift apart, and the CSS test and the font-group test can now both compare against the same function.

The rules I want the pure function to follow come from the cases I care about. A trailing " [something]" is dropped, but brackets in the middle of a name, as in "Odd [x] Font", stay. A tagged entry and a plain entry of the same family merge into one, and so do two tagged ones. The result is sorted again after stripping. The "Foo Bar", "Foo [a]", "Foo [b]", "foo sans" row pins the order to "Foo", "Foo Bar", "foo sans", which is a case-insensitive order. The "Nimbus [urw]", "Nimbus", "nimbus mono" row checks that deduplication is exact on the plain name and does not fold "nimbus mono" into "Nimbus". A list with no tags must come back unchanged. All of this goes in data-driven rows. The `fontGroup` test also records every name offered in `Pisma_ListBox` and compares the full list to `installedFontFamilies()`. The CSS form test separately checks that no entry ends in a bracket.

For the font colour dialog, the panel opens, but the dialog keeps its size. Opening the panel should enlarge the dialog, and closing it should restore the exact size it had before. That covers closing by picking a grid cell and by the "next" path. The test stores the closed size, checks that the height grows after the click, and checks that the size is back afterwards. The resize goes through the event loop after a layout change, so these checks use `QTRY_VERIFY` and `QTRY_COMPARE`, not immediate comparisons.

In the rule dialog, `rowOf` currently takes only one trailing widget. The fixed-size colour sample can therefore keep its button beside it, but not the gate box, which ends up elsewhere in the grid. I'll change `rowOf` to take an initializer list of trailing widgets, each parented to the row and added to the layout in order. Existing callers only need braces. The new test opens "Vodorovnacara" and maps `Barva_Button` and `UkazBarvu_CheckBox` into the modal's coordinates. It requires the box to start to the right of the button with a gap of at most 12 pixels, and the box's vertical centre to lie within the button's height. That captures "right beside it" without fixing exact pixel offsets that depend on the style.

The remaining edge case is a machine with no tagged families at all. There the new comparisons still hold, because the plain list equals the database list, and the tests stay meaningful on any font setup.